Critical pairs whose peak is a peak only for some ground instances are put behind other pairs by a separate 3/2 size weight. That weight rests on a per-pair flag and a tuned constant, and it adds a special case to how the queue is ordered. I want the extra weighting gone, so every pair is queued by the plain combined size of its normalized sides and the queue is simpler to reason about.

At present each `Pair` carries an `incomparable` flag. The overlap walk sets it when filtering is on and either the outer or the inner direction is ordered but the peak is not greater than the corresponding side. When `push` queues a pair, it normalizes both ends, drops the pair if they meet, and then scales `s.size() + t.size()` by `kIncomparableWeight` (3) over 2 for flagged pairs and by 2 over 2 for all others. So the flag only ever changes the queue priority. The comment on the constant says it was tuned between 1 and 2 on the public problems, with COL042-8 lost at 2. That makes it a heuristic with a known sensitivity, not something correctness depends on. I am removing the weight, the constant and the flag, and leaving the queue order to the size-then-age rule plus the oldest pick every `kOldestEvery` selections, which already stops large pairs from starving.

Dropping the field means every aggregate construction of `Pair` loses its third member. That covers the axiom pushes at startup, the re-pushes of demoted entries in this file, the overlap walk, and the candidates in `ground_check_failures`. Any other `Pair{...}` elsewhere still needs a look, because a leftover third initializer will fail to compile. The pairs themselves are unchanged, so a test only needs to pin down that the queue key is now the unweighted sum of the two normalized sizes for every pair. It should also re-check the problems the constant's comment mentions, since this can change what is solved within the limits.